Reading argument0..argument15 in VM code always goes through the built-in variable getter. Because of that, common argument reads cannot take the VM's short paths, such as direct pushes and compare-and-branch. When a slot's getter is the VM's own argument getter, the VM should read the slot directly. The result must match the getter exactly, including strings and signed zero.

Right now PlainVar rejects any self or global-or-self reference whose id is below kBuiltinVariableLimit, because built-ins of self have to be read through their getters. The argument slots fall under that rule, so every push of argument0 becomes eVMX_PushBuiltin or eVMX_PushRef rather than eVMX_PushVar. For reads only, I'll let VMXVar name an argument slot with a selector value that no instance selector uses. That holds only when the registry's getter for the id is one of g_CodeArgumentGetters. A built-in id never belongs to a global, so global-or-self can be treated as self here.

Writes have to keep taking the usual path, so PlainVar gets a forRead flag: PushVar passes true and PopVar passes false. Translate should try PlainVar before BuiltinOfSelf. A test should cover a custom getter, which must still be called, plus string slots and -0.0.